The asset generator hard-codes the "错字练习" label on the practise button picture. The same text is also wanted in the record frame's layout, and the two can drift apart. The picture text and the record screen should come from one source. Separately, the asset sources should include the theme header by its path under platform.

In WriteRecordPictures, each Button is built from a picture name, a pressed name, a caption string and a background colour. The practise button's caption is a literal, "错字练习". The record screen probably also needs that caption, for example to size or place the button. If someone renames it in one place and not the other, the baked picture and the live layout no longer match. The file already includes frame/RecordLayout.h, so I will point the caption at recordlayout::kPractiseLabel. That constant has to be declared in that header, with the same UTF-8 encoding as the other literals. The other captions stay literals for now.

The theme header will now be included as platform/Theme.h. Many asset sources include it, and every one of them needs the same path fix. The build's include paths should still be checked so that the platform prefix resolves. A test should check that the generated practise picture still renders the same text.